Opening a file whose rows sit in uncompressed row subheaders builds a page plan with one span entry per row. A file of many tiny rows therefore makes opening keep memory that grows with its row count rather than its size, and it can be far larger than the file itself. The plan should grow with the subheaders a file holds, not with its rows. Row visiting must keep its exact behaviour: windows, limits and early stops land on the right rows, and statistics stay correct. A producer whose spans hold fewer rows than it claims should be refused with an error.

Today `visit_row_spans` treats a span producer as having `spans.size()` slots, with slot k being the k-th span. The planner's `PageSpans` works the same way. It caps each page at `max_page_spans_` and appends one span per row, compressed or not. That works, but a dataset of one-byte rows in uncompressed subheaders costs a `RowSpan` for every row. The plan then outgrows the file: the bytes on disk are small, but the span table scales with the row count.

The fix is to let one uncompressed span cover several rows, as many as `length / row_len`. A compressed span still holds exactly one row, since each compressed row has to be expanded on its own. `PageSpans` then caps rows per page instead of spans. It needs a row counter next to the span count, and separate appends for a compressed row and for an uncompressed run of rows. The existing bound still holds when phrased in rows: pages whose subheaders do not overlap can't yield more rows than one per pointer plus one per `row_len` bytes. I considered keeping one span per row and only shrinking `RowSpan`. That cuts a constant factor but leaves the growth tied to rows. The contiguous producer kind can't be reused either, because subheader rows are scattered across the page, so a per-subheader span is the natural unit.

In the visitor, the slot count comes from `producer.row_count`, and `emit_range` is computed against it. I walk the spans, tracking the first slot of each. I skip spans that end before `range.first` and stop once the current slot reaches `range.last`. Within a span that overlaps the range, I emit rows from `max(slot, first)` to `min(slot + rows, last)`, slicing uncompressed rows at `offset + (k - slot) * row_len`. Only spans that hold emitted rows get the page-bounds check, which is what the comment should say. A stop inside a span must call `count_page_slots(stats, k + 1, k + 1 - range.first)` so the counts reflect the stopping row. If the spans run out before `row_count` slots, the producer is inconsistent. I add `row_span_range_exceeds_table`, rendered as "unsupported: row span range exceeds descriptor table", and the visitor needs a check that returns it.

Edge cases are windows that start or end in the middle of a span, windows that fall entirely inside one span, and limits that end inside a span. For limits, only the limit should end the walk: the rest of that producer still counts as seen, but the following producer is not reached. A span whose length is not a multiple of `row_len` yields the floor, and the shortfall is then caught by the row-count check.

For tests, I add a builder helper that lays out uncompressed runs of 3, 1 and 4 rows, followed by a contiguous producer of 2. Against it I check emitted indices, row contents, `rows_seen` and `indexed_pages`. The cases are everything, a window across span boundaries, a window inside one span, a limit inside a span, and a window combined with a limit. A stop at row 6 should give 7 seen and 7 emitted. A producer claiming 5 rows over spans of 2 and 2 must fail with the new message. A separate hostile-file test opens 200000 one-byte rows stored as subheaders. It checks that the span table stays under a hundredth of the file size and that every row comes back in order.